In the installer wizard on the Mac, the page titles sit on the dark artwork, but they are painted in the normal dark text colour, so they are hard or impossible to read. The titles should show in white against the artwork. The text inside each page, including its boxes, must keep the application's usual dark colour on the light ground, and the subtitles must stay as they are. There should also be a visible mark on whichever control has the keyboard focus, so keyboard users can tell where they are.

Today the constructor of TRNV_Installer sets the start page and the window title and does nothing about colours. Under the Mac style the wizard's title label has the Base background role and paints in the Text colour, which it takes from the wizard. The artwork behind the titles is dark throughout, so dark titles are hard to read. The subtitles use WindowText, so changing Text alone affects the titles and leaves the subtitles as they are.

The obvious place to make the change would be the frame around the pages. But the wizard gives that frame the application's palette again whenever its own palette changes, so a setting there would not last. I'll set Text to white on the wizard itself. Then, for each page id, I'll put the application's Text colour for that page back into the page's palette. I'll do this for the Active, Inactive and Disabled groups, so boxes such as the plain-text report areas keep dark text on their light ground whether the window is focused or not. This has to run after every page is added, so it goes at the end of the constructor, after setWindowTitle. A page added later would not get the reset, which is worth remembering.

Next to this I call markFocus(this) from the FocusMarks header, which marks the control with the keyboard focus. What markFocus does inside still needs a look. Tests should check that the title labels paint white, that page text and report boxes keep the application's Text colour in every colour group, that the subtitles still use WindowText, and that the focused control carries a mark.